Grabbing the screen lives inside the monster-printing code. The camera's "take a picture of the whole frame" feature therefore depends on the print module, and the printer and the camera cannot be built or tested apart. The test suites get around this by supplying their own link-time copies of the snapshot function and the renderer factory. I want the capture of the 640 × 480 frame to belong to the camera, with printing reusing it. The picture must keep the same pixel layout: top row first, red in the lowest byte, opaque. A failed grab should still come back empty.

Today the print code holds the whole capture path. The buffer behind a process-wide `gGrabInto` pointer is filled by `recordPixel`, the callback handed to `grabBackBuffer`. `grabFrame` creates a graphic through `KQMX::createKGraphic`, grabs, and rejects a frame whose size is not `kPrintWidth` × `kPrintHeight`. `grabTopFirst` copies the result out. `screenSnapshot`, which the camera header declares, is also defined there. So the camera's public function comes from the wrong module, and the shell tests stub it out with `bool screenSnapshot(sSnapshot &) { return false; }`.

I'll move that machinery into this camera file under its own anonymous namespace. The constants become `kFrameWidth`/`kFrameHeight` (640 and 480), because this is the game's frame size, not a print size. I could have kept the helpers private in the print file and only moved `screenSnapshot`, but printing needs the same copy. So I'll expose `grabScreen(uint32_t *dest)` from the camera header with the documented layout, and `generatePicture` will call it instead of `grabTopFirst`. The static `gGrabInto` stays, since the grab only accepts a plain function pointer. It is cleared straight after the grab, and `recordPixel` ignores any call while it is null or when the coordinates fall outside the frame. The mismatch message keeps its "print" log tag for now. This file needs `<algorithm>`, `<vector>`, the shell header (probably for `gameWindow`) and `KQMX.h`.

The edge cases stay as they are. `screenSnapshot` with no `gameWindow` fails. So does a renderer that returns no graphic or a failing grab. A frame of the wrong size is logged and fails. In every failure `out` is reset to an empty `sSnapshot`, not left white.

With the definitions moved, the tests can no longer override them at link time. The fakes instead install a `KQMXBackend` through `KQMX::setBackend`. The activity tests route printing and pictures through `setMonsterOutput`. A test should pin down three things. First, a backend graphic whose grab feeds known pixels yields the packed values in row-major order with alpha 255. Second, out-of-range pixels are dropped. Third, a wrong-sized frame or an absent window makes `screenSnapshot` return false with an empty picture.